The recover command decides on its own which files in a folder are Kestrel temp files and which one is the user temp file (object 1). Its rules are a hand-written name check plus a special case for a name that is exactly twelve characters with '1' after "Kestrel". That can disagree with how the recording library reads an object id from a temp file name, for example with leading zeros. Recovery should pick files and the user temp by one shared rule so the tool and the library always agree.

Today the recover command filters directory entries with a local IsTempFileName. It lowercases the name, then requires the "kestrel" prefix, the ".tmp" suffix, a length over 11 and only digits in between, with no limit on how many digits. It then marks the user temp with a separate test: name.size() == 12 and name[7] == '1'. So "Kestrel1.tmp" counts as object 1, but "Kestrel01.tmp" passes the filter and is never taken as the user temp. A very long digit run also passes the filter although it probably cannot name a real object id. The naming rule lives in two places here and probably once more in the library that RecoverRecording relies on.

I want both decisions to go through frc::TempFileObjectId, which takes a file name and gives back a bool plus the parsed object id. The listing keeps a name only when that call succeeds, and the user temp is whichever file parses to objectId == 1. That is better than adjusting the length-and-index test, because tightening the local check would only duplicate the library's rule again and could drift from it. Once the local helper is gone, the cctype include has nothing left to use it. In the listing loop the parsed id goes unused, and the call only acts as the filter. The "no temp files (Kestrel*.tmp)" message and the sorting of names stay as they are.

I still need to check how TempFileObjectId treats case, leading zeros and overflow, because these now set which files recovery sees. A test should list a folder that holds a mixed-case name, a zero-padded object 1, an over-long digit run and non-matching files. It should then check which names are kept and which path becomes the user temp.